The sources and tests are not laid out the way the project formatter lays them out. Some lines were wrapped by hand at a narrower width, some run past it on one line (the hex loop in `key_from_hex`), and expected-value tables and initializer lists are packed or aligned in ways the tool would not choose. Running the formatter on any touched file therefore produces unrelated whitespace churn that hides the real edits in review. The files should match what the formatter produces at the project's configured width, with no change at all in behaviour or test meaning.

In this test file, `key_from_hex` puts its whole loop body on the `for` line, far past the wrap point. Other places are wrapped early, as if for a narrower limit than the one now in force. The expected `std::vector<flow::IssuedRow>` starts its braces on a fresh line. The `CreateUser` body check is broken before its second argument. The `Administration` round trip splits a short two-row `UserRow` vector across two lines. The continuation rows of the `ListUsers` vector sit one column further right than the opening brace. Nothing here is wrong for the compiler, but it is not what the formatter emits, so every later edit picks up stray reflow.

The cause is probably that the code was written or wrapped by hand before the formatter settings were settled, or under different ones. The other files in this pass show the same pattern. Function signatures, libsodium calls and `keywrap::wrap`/`unwrap` calls in the client flow, the reference server helpers, and `Item::create`/`from_wire` in the vault header are all wrapped at a narrower width than the formatter now allows. The fix is to run the formatter over all of them in one pass and accept its output, not to hand-tune single lines.

I could reformat only the lines I happen to touch next, but that just spreads the churn over future reviews. I could also tune the settings so the current layout survives, but the hand layout is not consistent enough for any one setting to reproduce it. A single mechanical pass with no semantic edits is easier to review: the reviewer only has to confirm that tokens are unchanged. For that reason I keep this pass strictly to whitespace and line breaks, with no renames or reordering folded in.

A few formatter outputs need care rather than blind acceptance. Braced lists with a trailing comma, like the `cases` array in `ReadsTheItemIdAsASigned64BitInteger`, become one element per line. That is fine and arguably clearer. The `Json listed` initializer also goes to one pair per line, which reads well. In another test file, the lambdas passed to `flips` come out as `Item & t` with odd indentation. That looks like a formatter quirk with a `-> auto&` return type. It is ugly but harmless. I would rather accept it than sprinkle format-off markers, and perhaps revisit it separately. The comment alignment on `users` and `tokens` in the reference server is also shifted by the tool. Raw string literals and the UTF-8 test data ("Почта", "иван/петров") must come through byte-for-byte identical. The formatter should not touch string contents, but I will check that those lines differ only in leading whitespace or line breaks.

Beyond the files in this pass, anything else still hand-wrapped will produce the same churn the next time it is touched. It needs a look, and ideally a formatting check in the build or CI so the layout cannot drift again. Whether such a check exists yet needs a look; adding one is separate from this pass.

No new test is needed, since behaviour must not change. The existing suites (`ListUsers`, `ListIssued`, `CreateItem`, `CreateUser`, `Administration`, `GrantBox`, `Item`) should build and pass exactly as before. Running the formatter a second time should then leave every file in this pass unchanged, which pins down that the layout is now stable.